When a DefineButton2 tag carries bytes after its last action block, the whole tag is thrown back to a raw byte-code tag, even though every field before those bytes reads cleanly. The same happens with a trailing byte on RemoveObject, on several control tags, and with a PlaceObject3 in a version 8 movie. The button and its actions are lost to anyone editing or exporting the movie. Such a button should parse like any other. The leftover bytes should be kept as the tag's extra bytes, shown as ExtraBytes, and written back unchanged so the movie still rebuilds exactly.

Today a DefineButton2 body like 01 00 00 0A 00 02 02 00 01 00 00 00 00 00 00 08 00 07 00 AA is in the list of malformed bodies the button tests expect to stay raw. The last block has a zero size and ends with 07 00, yet the trailing AA makes the reader give up and keep a TSWFByteCodeTag. The cause is a strict rule: any byte the class does not consume marks the body as unreadable. The same rule sends RemoveObject with a trailing byte, and End or ShowFrame with a body, to raw or error tags.

The shared handling of a tag's extra bytes now covers more tag kinds, so a DefineButton2 with bytes after its last block should parse and hold those bytes as ExtraBytes. For this file I move the "bytes after the last block" case out of MalformedBodiesStayRaw and into the ButtonTagRows table. I add it twice: once with actions parsed and once with the trailing false argument, so actions stay raw. The expected field in both is ExtraBytes "AA".

The other malformed cases stay raw, and there is a reason they differ from this one. Bytes after a block's end code that still sit inside the block, a last block that has a size, and an unknown filter are not simply trailing data; they break the block structure. Only bytes past everything the class reads count as extra. The other rule I could follow is to loosen the parser to accept any leftover anywhere. That would hide real structural faults, so I don't take it.

Since extra bytes now appear in rebuilt bodies, I compare rebuilt bodies with EXPECT_SAME_MOVIE_BODY in the end-code and malformed-body tests, as the placement, tag-walk and control tests do. That helper probably gives a clearer report of where two bodies differ. The tests must pin down that the button tag keeps its class rather than the raw fallback, and that ExtraBytes reads "AA" whether actions are parsed or not. They must also show that the rebuilt body matches the input byte for byte. The table rows probably already check the round trip through XML as well; that still needs a look.